The school-data code and its neighbours take "today" directly from the system clock in many places. That date decides the default school year, the half-year, the date in the "OrtDatum" field and report dates. Because of this, nothing that depends on the date can be tested for a fixed day, such as a boundary between half-years, and it cannot be run for a chosen date. All of these places should get today's date from one shared source of time that can be controlled. Behaviour in normal use should stay as it is.

TKLSchule sets Schuljahr and Halbjahr from QDate::currentDate(), both in its constructor and again in Clear(). The "OrtDatum" entry in schulFelder() formats QDate::currentDate() as well. TKLZeugnis, the letter and note printing, the documents' Today() and SchuldatenLoadDB all do the same thing. Each of these calls reads the wall clock. A test therefore can't pin the date, and code that depends on where the half-year boundary falls, through HalbjahrOfDate or SchuljahrText, is checked only on whatever day the suite happens to run.

I'll send every one of these calls through one clock function, sys::today(), declared in platform/sys/Clock.h. I'll include that header in each file that uses it. I could add a date parameter to the constructors or to Clear(), but then every caller would have to supply the date, and a static table like schulFelder() can't take a parameter at all. One shared seam keeps the signatures as they are. When nothing overrides it, it should return exactly what QDate::currentDate() returns now, so normal use doesn't change.

Two things need care. The constructor calls today() twice, and so does Clear(), so near midnight the school year and the half-year could come from two different days. That was already true before, and it matters little, because both values change only at the half-year boundary. The documents module also wrote protocol entries with QDateTime::currentDateTime(). It now calls WriteProtokoll instead, and I still need to check whether that goes through the same clock. Tests should fix the clock on dates just before and just after the half-year change and check Schuljahr and Halbjahr after construction and after Clear(). They should also check that OrtDatum shows the fixed date in d.m.yyyy form.